The test generator can build random schools, but none of them look like the real schools we see. In those schools every rail and every course has the same number of hours. Teachers carry three to five courses across at least two subjects. There are dozens of planner rules of every kind, including students kept out of a parallel, and there are forbidden course-rail pairs. Tests of the solver and exchange code therefore never meet that shape.

I want fixtures that reproduce five real school shapes, A to E, with a seed to vary each one. They should also be quick to write to disk.

The generator has three presets today: staffedSchool, realisticSchool and largeSchool. Each one sizes rails as a block of 6-hour advanced rails, then about 55 % 3-hour rails, and 2-hour rails for the rest. A basic course takes its hours from kSubjects. assignTeachers gives each teacher two to four courses on disjoint rails, with no regard to subject. makeRules draws a small fixed set of rules: four tries at course-not-on-rail, up to two apart subjects, one together pair, two apart pairs, three student-in-course rules and two pairs each of students together and apart. None of this matches a real school, so I need a parametrised shape rather than one more hard-coded preset.

In SchoolSettings I will add railHours, a RuleCounts struct whose defaults equal today's numbers, and a forbidden count. With those, the existing presets behave as before and realSchool only overrides what it needs. realSchool picks one of five rows by shape, clamped to 'A' through 'E'. Each row gives the student count, rail count, aimed course size, number of forbidden pairs and number of apart subjects. It also sets fixed to 0, turns teachers and rules on, sets railHours to 3 and sets the rule counts. The seed mixes in the shape letter so that A and B with the same seed still differ. In generateSchool, a positive railHours overrides both the rail pattern and every course's hours, including advanced ones. I have to be careful there, because the advanced branch would otherwise force 5 or 6 hours and find no matching rails.

makeRules and the plain data types (kSubjects, Pick, CourseDef, GroupDef, StudentDef) are growing. They will move into a separate parts header under a generator namespace. makeRules will take a bundle of the plan plus the settings, so it can read ruleCounts and forbidden and add the not-in-course rules and the tie between a kept student and a partner. That other file still needs careful writing. Here I only change the call.

For teachers I will pass the groups and a shaped flag, which is true when railHours is positive. When shaped, a new teacher wants three to five courses instead of two to four. A teacher can only take a course of a subject they already teach once they have at least two subjects. The rule is a second subject before a second course of the first subject. Unshaped schools keep the old draw apart from the extra vector, so existing fixtures stay stable.

There are a few side issues. railOptions starts collecting at two hours; I will start it at 1 so that one-hour rails are possible too. The code still has only seven buckets, so railHours must stay at 6 or below. The rules are written after tx.commit(), so each addRule runs in its own transaction. With dozens of rules plus forbidden pairs that gets slow, so I will commit after the rules. For a fixture I will also set PRAGMA synchronous = OFF. Inside one transaction I must check that an addRule which throws for a rule drawn twice does not leave the transaction broken; that needs a look. The presets use designated initializers; I will switch them to member assignment, probably to keep missing-field warnings quiet as the struct grows.

A test should build each shape and check a few things. The student and rail counts should match the row, every rail should carry 3 hours, and every teacher should have three to five courses across at least two subjects. The rule count should reach the configured total up to duplicates: 47 for A, C, D and E, more for B with its 25 apart subjects. The same seed should give the same file, and the old presets should be unchanged.